When FlightGear is paused, the feed status gives the wrong picture. The web-server feed gets no updates, so it looks lost and reports "FlightGear sends nothing", even though FlightGear is running and answering. The UDP feed keeps receiving records whose simulation time does not change. I want a paused simulator to show up as live and paused, not as a broken connection, so that users are not sent chasing network faults.

Today FeedStatus carries a state and a problem string, but nothing about a pause. FeedTiming keeps the newest arrival time and the offset between arrival and simulation time. It also has a restart() that empties the rate and lag windows. It remembers nothing about whether the simulation time itself is moving. A paused FlightGear therefore either falls to lost (web server, which paces updates by simulation time and so goes silent) or stays live without any sign that time has stopped (UDP). I am adding a paused flag to FeedStatus, documented as "the values are current, the state stays live". For UDP I am adding sim_time_still(now, still_after). It needs the newest simulation time and the moment a record last brought a new one. It is true only when records still arrive (state live within still_after) but that moment is older than still_after. A record with no simulation time resets both members, so a feed without times never counts as still.

I am replacing restart() instead of keeping it. Its callers still need a look to make sure nothing depends on it. The web-server feed cannot use sim_time_still, because nothing arrives. It will ask for /sim/freeze/master when it has been silent and treat an answer as proof that FlightGear is present. Tests should cover these cases: UDP records with a repeated time become still only after the threshold. A record without a time clears stillness. Stillness never holds once the feed is lost.